Describing the central database's tables before a reconcile run queries the central connection once per checked table. With many checked tables over a remote link, those round trips add up and slow startup. The central schema should be read in a single pass, and any database failure should still be reported as a central-database error.

Right now describeCentralTables loops over checkedTables() and calls describeCentral(central, checked) for each one. That call takes the connection, so it probably issues its own catalog query every time, and the number of queries grows with the table list. The fix I want is to gather every profile->tableName first, fetch all the shapes in one db::readTableShapes call that returns a map keyed by name, and then build each CentralTable from shapes.at(name). That means describeCentral takes a db::TableShape instead of a connection. I prefer this to caching inside describeCentral, which would still need one query per table, or to some other per-table reuse.

I need to check what readTableShapes does when a table is missing. If it leaves the name out of the map, then at() throws std::out_of_range, and the existing catch only converts db::Error into ReconcileError with the "central database: " prefix. So a missing table should probably produce an explicit db::Error, or describeCentral should accept an empty shape. Duplicate table names across profiles are harmless because they map to the same entry. Tests should confirm that the descriptions match the per-table results, that only one schema query is made, and that a missing central table still raises ReconcileError.